The drive view's readings layer still talks to the base driver in raw result codes and C wire records. It reads fixed-point fields and odometer counters itself and converts them by hand. It also lumps every failed poll together, so a reading the base answered but refused looks the same as a dead link or a timeout. The driver now returns values or a failure with a cause. The drive readings should follow it: poll through that interface, report refusals separately from failures, and keep the last failure's cause. The timing, backoff and freshness bookkeeping must behave exactly as before.

Today DriveReadings wraps each driver call in `timed`, which runs a lambda returning an int32_t code and times it. It records the request's wire bytes and counts a failure when the code is negative. It counts a timeout when the code equals `net::RESULT_OPERATION_TIMEOUT`, and in that case pushes the reading's `retryAtNs` out by `BACKOFF_NS`. The poll helpers fill zeroed wire structs such as `base_motor_status_response_t` and `base_sensor_data_response_t` and return bool. `pollNext` then maps that bool to Answered or Failed. `pollBeacons` goes through a pointer-and-size call and turns a short answer into `RESULT_INVALID_DATA`. `fill` and `sonarDistances` read raw fields like `sensor_value` through `fromQ16`, `charging_flags` and `probe_data`.

The driver has moved on. Each call now returns an `Outcome` of a converted value (Odometry, Status, Beacons and the rest) or a `Failure` carrying a cause, and `setVelocity` takes plain vx, vy and omega. So this file no longer compiles against it, and it should also stop doing conversions that now belong in the driver. The most direct fix is to make `timed` generic over what the request returns, declared as `decltype(request())`. It passes the outcome through unchanged and uses truthiness for success and `failure().cause == net::Cause::Timeout` for the timeout case. I could collapse outcomes to the old int codes at the boundary instead, but that would throw away the cause I need for the new Refused outcome. The header adds Refused to `PollOutcome`, plus `refusedByTheBase`, which treats the Refused and NotSupported causes as refused, and a templated `outcome(answer)`. So every poll helper now returns `PollOutcome` straight from the answer, and `pollNext` just forwards it.

`lastFailure_` becomes a `Failure`, so a separate `failed_` flag is needed to say whether one was ever recorded. The header's `lastFailure(out)` returns that flag. Freshness keeps the same semantics. `stale` is set to `!result`, the backoff applies only to timeouts, and a success sets have, readNs and roundTripNs. The wire byte counts stay the same, now computed from `sizeof` of the wire types, since no local struct is left to measure. The timeout passed down becomes `std::chrono::milliseconds(timeoutMs)`. `timeLeftFor` caps at `QuindleBaseDrv::REQUEST_TIMEOUT.count()` because the constant is now a duration.

Edge cases. The beacon size check still belongs here. If the driver reports an `answerSize` other than `sizeof(base_autohome_response_t)`, I return `net::Failure::of(net::Cause::InvalidAnswer, true)` from inside the timed lambda, so it is counted as a failure like before. I still need to check what that second argument means in `Failure::of`. Odometry now comes from `leftSinceMm`/`rightSinceMm` on the new value, which should carry the counter wrap handling that `counterDelta` did. I should confirm that. Charging text uses `legacyCharging()` in place of comparing with `CHARGING_FLAG_CHARGING`. Probe copying still clamps `probeCount` to `BASE_MAX_PROBES`. `sendVelocity` returns `net::Done`, so any caller that compared its int code with zero or printed it needs a look. The same goes for callers of `lastFailure()` and for code that switches on `PollOutcome` without handling Refused.

Tests should pin down the following. A timed-out poll increments both the failure and timeout counts, marks the reading stale and sets `retryAtNs`. A Refused or NotSupported failure yields `PollOutcome::Refused`, while other causes yield Failed. Both refused and failed still count as failures, with a backoff only for timeouts. A beacon answer of the wrong size is Failed and leaves `beaconValue_` untouched. `lastFailure` reports false before any failure and the right cause after one. A successful motor poll advances the pose from the odometer deltas, and the sonar bars show metres times 1000.